The shoutcast source and the VTS reader each end their Load with the same hand-copied sequence: clear the outputs, build pins from the opened engine, clean up on failure, and remember the file name. The duplication should go, so both sources share one tested path and cannot drift apart.

Today CShoutcastSource::Load and CVTSReader::Load each open a kit::DemuxEngine their own way. One uses OpenUrl on the converted name, the other uses Open on bytes it has read. After that they run identical code. They call DeleteOutputs, hand the engine to BuildFromEngine, call DeleteOutputs again if that fails and return the HRESULT, and only on success set m_fn and return S_OK. That tail belongs to CFFmpegSplitterFilter, not to each source. I'll give the base class one protected helper that takes the engine and the name and does exactly that, and each Load returns its result.

I'd rather keep BuildFromEngine as it is than fold the name and cleanup into it. It is a narrower step that other code may call on its own, which still needs a look. The helper must keep the order: outputs are cleared before the build, cleared again on failure, and m_fn stays unchanged when the build fails. A test should pin down both cases. A failed build leaves no pins and the old name. A successful load gives one pin per stream and sets the name.